The editor's right-click menu has no way to convert selected text or the document, such as its case or line endings. Users want a "Convert to" entry in that menu, grouped on its own between the clipboard actions and the bookmark actions, so they don't have to retype text.

Today the test TestEditorWorkspace::contextMenu walks the actions of HostForm()->pmnuEditor and expects exactly: Close, separator, Undo, Redo, separator, Cut, Copy, Paste, separator, Toggle bookmarks, Goto bookmark. I'm adding a "Convert to" entry, which is probably a submenu holding the conversion actions, to the editor context menu. So the menu setup elsewhere has to insert it with its own separator after Paste and before the bookmark group. Placing it there keeps the edit-related commands together without mixing it into the clipboard group.

The test compares captions, not types, so a submenu's action still shows up under its title text. Its caption has no ampersand accelerator, and the expected list has to match that exactly. The test should pin the full ordered list, including the new separator, so any drift in menu layout fails loudly. What goes inside the submenu probably deserves its own check later.